Two mouse bugs in the hosted value grid need fixing. First, pressing the blank area to the right of the last column or below the last record wipes out the current selection. A block or a set of whole records shrinks to the single focus cell, and OnSelectionChanged fires even though nothing was clicked. A press that hits no cell should leave the selection and focus exactly as they were and raise no event. Second, when a click moves the focus, the old focus cell keeps its frame on screen. This happens after a left click, after a right click, and after closing the Field Content window opened by a double click. Only one cell should ever look focused.

I start with the multi-select drag. CMultiSelectDragger::ArmAtFocus returns false only when the start point lies in the fixed rows or columns. Otherwise it calls HitCell. If that finds a cell, the drag's committed and candidate corners are set, and the method returns true either way. So a press in the blank area past the last column or the last record still arms the drag. The drag then rebuilds the selection from the focus to a corner that was never hit, which collapses a block or a run of whole records to the focus cell. That change of selection is also what makes the control raise OnSelectionChanged.

I want ArmAtFocus to refuse any press that is not on a body cell the drag can reach. I resolve the point with HitTestRow and HitTestCol and keep the panes they report. I refuse when the row or column falls in the fixed area or past the data, or when either pane differs from startColumnPane_ and startRowPane_. That covers the blank areas, the headers and presses in another pane with one rule. I would rather gate this in ArmAtFocus than special-case the press handler, because every drag that starts at the focus goes through here. Once it refuses, nothing downstream touches the selection. Whether a row header press in whole-row mode still selects its row depends on the path outside the drag, so I'll verify that at grid-window level. I'll also update the comment on ArmAtFocus in the header to say when it refuses.

The stale frame comes from CGridWindow::SetFocusCell. It invalidates the old focus block while focusRow_ and focusColumn_ still point at it. Any paint that runs off that invalidation probably still sees the old cell as focused and draws the frame again, so the frame stays on screen. The fix is to remember the old row and column, update the focus fields first, and only then invalidate the old cell. The new cell's invalidation stays as it is. This affects every redraw of a focus move, including right clicks and the repaint after the Field Content window closes, so one reordering should cover all three paths.

At the hosted-control level I need two tests. The first loads a small source of 12 records. It finds a point right of the last column by stepping FindCol until no column is found, and a point below the last record. It asserts that both points still leave blank room inside the window. For a 3-column block and for a 5-column whole-record selection, it sets the selection with SetSelectedEx, sends a press and release, reads back the selected row, column and counts, and expects zero OnSelectionChanged calls.

The second test checks what is actually on screen, because the widget's own grab repaints from the current state and would hide the bug. It locates the pixel band of the first record with FindRow and puts the focus there with Ctrl+Home. It grabs that band from the screen with grabWindow, which needs QScreen included. Then it moves the focus by a left click, a right click, or a double click that opens the Field Content window. For the double click it checks that user_.shown went up by one. After each move, the screen band must differ from the framed image and match a fresh render of the same band.

I'll also add grid-window tests in the other suite. One covers the blank-area, past-both and row-header cases. The other is a property check over generated grid sizes, modes and points: a press on no cell changes neither the selection nor the focus, and a press on a body cell selects that cell and makes it the focus.